The host's per-stream hello report does not count ports that a listed device gives up. That now happens when the device proved nothing or fell silent on that port for 3 s, and another entry of its address takes the port. Operators reading the report cannot see that this happened. Add a counted line for it, worded like the neighbouring lines.

appendHelloCounts writes one line per counter for a stream. Each goes through appendCountLine, which takes a singular text and a plural text with "@" standing for the number, and writes nothing when the count is 0. The port logic is changing. An entry no longer keeps a port it has not been heard from on that stream for 3 s. An undecided entry that holds no password keeps no port against another entry of its address whose session proved its password, or will have to for the port. The holder then gives the port up, and the host counts that in portsGivenUp[stream]. Nothing reports that counter yet, so I add one appendCountLine for host->portsGivenUp[stream].

I place it right after the line about hellos awaiting proof and before the full-list line. I also extend the comment above the function, which lists the counts in the order they are printed. The wording follows the other lines: a singular "1 port given up ..." and a plural "@ ports given up ...". It names both causes, proving nothing and falling silent, so readers are not left guessing which one applied. A test should raise portsGivenUp[stream] to 1 and then to 2, and check that the singular and plural lines come out in this position. It should also check that a count of 0 prints nothing.